A peer can hold connections open on long-lived work and lock everyone else out. It can open idle event-stream WebSockets, or start PUT bodies that it never finishes. With enough of these, the app runs out of connections and a normal client gets no answer. Connections with slow headers are already bounded, but held WebSockets and pending request bodies are not. The app should refuse extra ones right away with a clear 503 and close them, so an ordinary request like the status endpoint still gets a 200. An end-to-end test against the running app should prove this.

The server already caps total connections and drops a header that stalls past its deadline. The existing end-to-end test in this file shows that many slow-header peers can't lock out a client. Nothing similar covers a connection that gets past the header and then stays open for a long time. That can be a WebSocket upgrade on /api/events/stream that never sends anything, or a PUT to /api/fs/file that announces a large Content-Length with Expect: 100-continue and then sends no body. Each of these holds a slot indefinitely, so a flood of them still uses up the connection limit.

The server side gets per-kind quotas for WebSockets and request bodies, split into a global count and a per-peer count, plus a shared message budget. When the WebSocket quota is full, the server refuses with a 503 carrying the kTooManyWebSockets text instead of accepting. The body cap refuses in the same way. A per-kind quota fits better than just raising the connection limit. It keeps long-held work below the connection count, so a plain request always finds room and someone asking for more of a held kind is told so at once. The alternative would be letting them queue until the whole server is stuck.

The end-to-end test I want in this file starts the app with the descriptor limit used in the existing test. For each kind, it opens up to 128 connections, sends the raw request, and reads the first answer with a small helper. The helper parses a response into a string body and returns the status code and body, or "no answer: " plus the error. An admitted WebSocket answers "101 ", and an admitted PUT answers "100 " because of the Expect header. Anything else must equal "503 Too many WebSockets open" or "503 Too many request bodies in progress" exactly, so the test pins the wording as well as the status. The 128 bound keeps the loop finite. The real caps are probably much lower, but I'd rather check both that some connections were admitted and some refused than hard-code the numbers.

Refused sockets are dropped from the held vector straight away, so the app's lingering read on them ends too. Admitted ones stay held until the test ends. That matters because the final check, three rounds of probe_status expecting 200, has to run while every admitted WebSocket and body is still occupying the server. The Host header carries the app's port, in case the app checks it for WebSocket origins. I need the string_body and string includes for the parser and the helper.

Edge cases to keep in mind: the 100 Continue interim response has to parse as a complete response for the helper. Beast returns it as its own message, and an empty body should be fine. A refused connection must actually get the 503 rather than a reset, or the helper would report "no answer". The relay code in the forwarder now passes an explicit message limit, and the server's run_websocket takes its limit from the exchange. Those paths probably still need a check that proxied WebSockets count against the same quota.